Writing quoted string literals is slower than it needs to be. In the common case a string is long and holds only printable ASCII with no quote, backslash or `<`. Even then, the printer checks every byte one at a time before it copies the run. The output must stay byte-for-byte identical: the same escapes, and the same handling of `<` and of non-ASCII or control bytes. The plain-byte scan should go much faster so that programs heavy with strings print quicker.

Today `append_quoted` walks the value. When a byte stands for itself, meaning it is in 0x20..0x7E and is not `"`, `\\` or `<`, the function records the run start and advances byte by byte with the same five comparisons until a byte fails. It then appends the whole run as one string_view. The copy is already batched. The scan is not, and on long plain strings it is the cost. I want to test eight bytes per step. I load a word with memcpy, which avoids alignment and aliasing trouble. Then I use the classic SWAR "has byte below n" trick: (y − n·ones) & ~y & high. It flags bytes under 0x20. Combined with an XOR and n = 1, it flags bytes equal to 0x7F, `"`, `\\` and `<`. OR-ing in x & high rejects every byte with the top bit set. The false positives of that trick only happen above a lane that is truly bad, so "zero means all plain" holds. A word that fails just breaks out of the loop. It does not locate the bad byte.

After the word loop, the existing byte loop handles both the tail of fewer than eight bytes and the exact stopping point inside a failed word. That keeps the logic small and the output unchanged. The first byte is already known to be plain, so I step past it before the word loop. The header needs `<cstdint>` and `<cstring>`; I still need to check whether they are already included. Tests should cover strings of lengths around 7, 8, 9 and 16. Each stop byte (`"`, `\\`, `<`, 0x7F, 0x1F, 0x80 and above) should be placed at every lane of a word and at the tail, and the result compared against the escaped output.